When a GIF frame rate is out of range, the lowest rate the tool shows as allowed is itself refused if a user enters it. Typing the minimum it displays should be accepted, so users are not rejected by the very limit they are told to use.

Today kMinGifFps is the exact quotient 100.0 / 65535, about 0.0015259021. A GIF frame time is stored in hundredths of a second, and 65535 is the most it can hold, so that is the true floor. The bounds are shown to users with six digits, and at that precision the floor rounds down to 0.00152590. That value is just below the real minimum, so the range check refuses it. Anyone who copies the shown limit gets an error.

I am making the constant the six-digit value rounded up instead, 0.00152591. It sits just above 100 / 65535, and 100 divided by it is about 65534.66 hundredths, so the frame time still fits. I will update the comment to explain the rounding. I am not changing how bounds are formatted, since the other constants like kMinFps and kMaxGifFps are already exact at six digits.

A test should check three things. The displayed minimum GIF rate, parsed back, passes validation. It is not below 100 / 65535. Its frame time does not exceed 65535 hundredths. Other places that compare against 100 / 65535 directly probably need a look too.